In the Blue, Pink, Green and Gray looks, parts of the main window still show the default look's green. The tool bar, the tree, the avatar and the caption's own buttons can all be affected. When a look has no picture of its own, the default one is used, so any picture a look is missing shows up in the wrong colour. Every coloured look should draw the whole main window in its own colours. There should also be a check that flags a look falling back to a default-coloured picture.

Today `PictureFile` resolves a picture name within the current theme and falls back to the default look's Images folder when the theme has no such file. The existing test only checks four tool bar pictures, so the other default SVGs that a coloured look lacks go unnoticed. The default look uses a fixed palette: #4E8F5A for the green, #D7EBDA for the light green fill, and #3A4450 for the dark ink of its pale caption. Any file still carrying those colours, whether it comes from the fallback or from a copied picture nobody recoloured, shows the wrong look.

I would rather not list expected files per theme. Instead, the test enumerates every *.svg in default/Images and asserts there are more than 40 of them, so that an empty or moved folder cannot pass silently. For Blue, Pink, Green and Gray in turn, it resolves each picture through `PictureFile` with the "bmp" prefix plus the base name and reads the resolved file. Then it checks that none of the three colours appear, case-insensitively. This way it catches fallbacks and stale copies alike, without knowing how resolution works. A file that fails to open is a hard failure. `SCOPED_TRACE` names the theme in each message.

To make the test pass, the missing or green-tinted SVGs in each coloured look need recolouring. The caption buttons get stylesheet hover and pressed backgrounds through per-theme brushes, probably defined in each theme. Screenshots of each pressed caption button per look should make review easier.